The subclassing tests have become long and repetitive. Every step clears a shared log by hand, sends a palette change, then compares the log in a separate statement. The handler only borrows a log that each test must declare and pass in. Redirection and "every message" sit in their own test that rebuilds the same setup. I want the suite shorter and easier to read, with fewer tests and less boilerplate. It should still cover the same behaviour, because these tests are how we check the before/own/after ordering, redirection and record reuse.

Right now `Handler` holds a `QStringList&` and needs an explicit constructor. Each test declares its own `log`, builds the handler from it, and hands the same list to every `Window`. `sendPaletteChange` only builds a `QEvent::PaletteChange` and sends it. So most checks take three lines: `log.clear()`, the send, and an `EXPECT_EQ` on `log`. Forgetting the clear silently changes what a check means. The unsubclass test already shows this: one check compares only `log.last()` because the log was not cleared first.

The simplest fix is to have the handler own its log as a plain `QStringList` and drop the constructor, so `Handler handler;` is enough. Windows take `handler.log` by reference. `sendPaletteChange` then takes the handler, clears its log, sends the event and returns a copy of the log. Each check becomes one `EXPECT_EQ` on a returned list that cannot carry leftovers. I considered a fixture class, but the tests differ in how many windows they need and when they subclass, so a small helper is less machinery. The comment about message 21 moves onto the helper, together with the Qt event type 39 that the expected strings use. The `explicit` on `Window`'s constructor only blocks copy-list-initialization for a two-argument constructor, so I drop it. I also drop the direct `<QObject>` include, which is probably reached through the other headers already; the build will tell me if not.

The separate `EveryMessageAndRedirection` test repeats the handler, subclasser and window setup just to show two things, so I fold it into the first test. I add an `other` window at the start. After the handled-in-before case, a `react` that rewrites the target to `&other` shows redirection. The 21 entry is already registered as BeforeAndAfter, so the expected sequence is before, `o:own:39`, then after with ret1, and there is no need to register it again. After that comes the untouched FontChange check, which needs a manual clear because it is not a palette change. Then I register `kEveryMessage` for After and check that the after count reads -1. A `QEvent::User` then yields `w:own:1000` followed by `after:0:ret1`. The old check that before stays 0 no longer fits, since 21 is registered before there now.

In the unsubclass test, I register `b` as BeforeAndAfter from the start instead of adding After later. That way the mid-flight case, where the before handler unsubclasses `b`, still shows that the after phase does not run: the result is before then `b:own:39` only. A second send shows plain own handling. The reused-record check can now compare the whole list `{"c:own:39"}` instead of only the last entry. I drop the `before.count()` check after `Unsubclass(&a)`. `isFree()` and the later reuse of that record, which starts empty, already cover it.

Before `UnsubclassAll` I register 21 on `c`. Otherwise the final check that `c` only sees its own handling would pass even if `UnsubclassAll` did nothing. With a live registration, the check actually proves the interception is gone. The destroyed-window case stays as it is: `d` takes record 1, which is free again once `d` goes out of scope.

The tests should still pin down the same points. The before, own, after order holds, and the after phase sees the before phase's result. Duplicate registration keeps one entry. Redirection works, unmapped events reach "every message" as 0, and record indices are reused before growing. A handler may unsubclass mid-message, destruction frees the record, and `UnsubclassAll` restores windows that still had registrations.